The signing tests check substrings and prefixes through raw std::string find and rfind calls compared with npos or 0. When one of these fails, the output reports only two numbers and not the text that was searched, so the failure is hard to read. Other test files are moving to gmock matchers, and this one should follow. Three small tests that each insert text into the first note could be one table of cases, with every case checked for everything the preparation step promises. The layout 3.10 schema check under vm50b belongs with the integration tests, not here.

Many assertions in this file take the form EXPECT_EQ(x.find(s), npos), EXPECT_NE(x.find(s), npos) or EXPECT_EQ(x.rfind(p, 0), 0u). They are correct, but a failure prints something like "18446744073709551615 vs 42" and gives no hint of what was expected in the signed note. I want to replace them with gmock's HasSubstr, StartsWith and Not(HasSubstr(...)). A matcher failure prints the actual string along with the description of the matcher, which is what you need when a long signed NFe is wrong. To do this I include gmock/gmock.h and add using-declarations next to the existing test:: ones. The same pattern is being applied to the simulator and configuration tests, so the style will match. I leave find_first_of("\r\n") and ends_with as they are. They are not substring-presence checks, and ends_with already produces a readable boolean.

The rewrite is mechanical, and I have to keep each polarity exact. An EXPECT_NE against npos becomes HasSubstr, and an EXPECT_EQ against npos becomes Not(HasSubstr). The rfind(..., 0) == 0 checks on qrCode links, on the QR-code error message and on the event opening tag become StartsWith with the same prefix. In EventsAreSignedInOrder the first check previously streamed eventos[i] on failure. StartsWith prints the value itself, so I no longer need that. In the offline QR-code test I keep the << link, because the matcher receives LowerCase(link) and not link.

AUrlChaveMentionedInTheNoteDoesNotHideTheSupplementOne, AStrayAmpersandIsEscapedAndReferencesAreKept and OrdinalSignIsSignedAsTheLetterO share one shape. Each configures, takes note 0 of lote60_, inserts text after a tag, signs, and runs xmlsec1. Each one then checks only its own point. I will merge them into TheTextOfANoteIsPreparedAsSigned, driven by a small Caso struct that holds the anchor tag, the inserted text, the accent list and the expected substring. The loop wraps each case in SCOPED_TRACE(c.texto). A shared body lets every case check every invariant: the signature verifies, the expected text is there, exactly one urlChave exists (via CountTag), no "º" is left, and "São Paulo" survives exactly when the accent list is empty. This is stronger than the originals, because the urlChave and ampersand cases now also prove the ordinal and accent behaviour with the default list.

There is an edge to watch here. The ordinal case used SetCaracteresRemoverAcentos(""), and the fixture's nfce carries that state into any case that runs after it. That is why each case sets its own accent list, and the first two capture nfce.GetCaracteresRemoverAcentos() when the initializer list is built, before any case has changed it. Insertion now uses c.apos.size() instead of the hard-coded 7. Both "<xNome>" and "<xProd>" are seven characters, so behaviour does not change. The ordinal case used replace with length 0, which is the same as insert. The urlChave case's expected text is the whole element holding kUrlChave, which states what GetValueTag checked before.

In SignedNotesAreValidAgainstTheOfficialSchemas, the block that switches to vm50b and validates lote310_ against nfe_v3.10.xsd, plus its xmlsec1 run, comes out of this unit file. That coverage is meant to live in the command-line integration test named in the comment, CommandLine.ConverterOutputIsSigned…, and I still need to confirm that test really checks 3.10 notes under vm50b. Otherwise this loses coverage. The semChave checks that follow switch to matchers and keep their meaning.

For verification, every converted assertion should still pass unchanged on the current library. The merged test should fail clearly, with its case named in the trace, if escaping, the ordinal replacement, the accent handling or the urlChave count regresses.